When quorvane-import is pointed at a stock folder or index file, it quietly chooses which file is the catch numbers, the weights, the maturity and so on. It does not say which files it picked or why it left the others out, for example landings, a second catch-numbers file, or proportion of F before spawning. A user who types "--catch lf.dat" while working outside the stock folder also gets a missing-file error, even though lf.dat is right there in the source. The importer should report what it used and what it ignored, with reasons. It should also find named files in the source. Both import and plot should answer --version.

Today find_stock_files takes the request and a notes vector and returns StockFiles. A file named one by one is taken exactly as given. Only listed files that do not exist make it into notes. The candidate scan knows every file of the source and its kind, but that knowledge is dropped once the roles are filled. So I want find_stock_files to return a per-file account as well. I'll add a SourceUse record holding path, used and why. It comes back through an optional pointer that defaults to nullptr, so existing callers stay as they are. ImportResult gets a sources vector that main can print, with the used files first.

For the lookup, a named path that does not exist as given is tried in the source folder. That folder is either the source directory itself or the parent of the index file. The lookup replaces the path only when that file is a regular file. If it is not there either, the path stays unchanged, so the reader reports it as before.

Describing the ignored files needs care. A candidate counts as used when it is the same file as a used one, compared by filesystem equivalence rather than by string, because paths may be spelled differently. The reasons have to cover several cases: no data type on line 2, an extra fleet file, landings, a duplicate of a used type, stock weights when catch weights are used, and proportion of F, which a run never reads. The test should pin the exact report for a folder with la.dat added, and the lookup of "lf.dat" versus "absent.dat". --version goes into usage, the parser and both mains, and for plot it has to skip the check for a missing tables folder.